Under Wine with a window manager, skinned forms already hold back a caption press until the pointer drags. Skinned dialogs do not. Pressing a dialog's caption and letting go before the window manager takes the pointer leaves the dialog following the pointer until the next click. Dialogs should treat a short caption press as a click, as forms do, and start the move only on a real drag.

The held caption drag lives inside TSkMovesPart, with the press itself caught in the non-client mouse part. It keeps captionHeld_ and captionPress_, captures the mouse on the press, and releases on button-up or when the button is no longer down during a move. Past SM_CXDRAG/SM_CYDRAG it moves the window to catch up with the pointer and sends SC_MOVE. Whether to do any of this comes from WineHandsWindowsToWindowManager. The dialog window has its own non-client handling and never reaches this code, so its caption press goes straight to the system move. I will move the state and logic into a small TSkHeldCaptionDrag object. It will offer Wanted, Hold, MouseMove, ButtonUp, CaptureLost and Held. TSkMovesPart and TSkDialogWnd can each own one, so I don't copy the threshold and catch-up code into the dialog. CaptionDragHeldBack stays as a thin forward so existing callers keep working.

In the dialog, WMNCLButtonDown holds the press on HTCAPTION when the window isn't zoomed. HeldCaptionMouse, called early in DialogProc, takes client WM_MOUSEMOVE (converted to screen coordinates), WM_LBUTTONUP and WM_CAPTURECHANGED while a press is held. WM_CAPTURECHANGED still falls through to normal handling. The SetForegroundWindow call before HoldCaptionDrag in the non-client mouse part should probably move into Hold, so both paths activate the window the same way. I still need to check that it does. Tests should pin down several cases: a release inside the drag distance is a click with no move, crossing the threshold moves the window by the offset and starts SC_MOVE, losing capture to another window clears the hold, and a zoomed caption is never held.